The catalogue always uses the QSQLITE driver, and nothing lets a test ask for a different one. That leaves the "driver missing" path untested. When Qt lacks the SQL driver, opening the catalogue should show a critical warning that explains how to get the driver and then return the missing-driver result. A test needs to be able to bring about that situation on a normal machine, and normal callers should see no change.

Today OpenCatalogue checks QSqlDatabase::isDriverAvailable against a file-local constant kDriver, which is set to "QSQLITE". It passes the same constant to addDatabase. On any machine where SQLite is installed, which includes every test machine, the DriverMissing branch never runs. So the warning text, its Critical icon and the early return are not covered by any test. Hiding the real plugin is fragile. I would rather let the driver name be passed in.

I'll give the constructor a third parameter, driver, stored in a new member m_driver. It defaults to "QSQLITE" in the header, so existing callers compile and behave as before. The constant goes away, and both isDriverAvailable and addDatabase read m_driver. A global setter or a test-only hook would leak into production. A defaulted constructor argument stays local to the instance.

Passing an unknown driver returns before m_setUp is set, so no connection is added and the destructor has nothing to clean up. The test should pass a bogus name and assert the following: the result is DriverMissing, exactly one box appears, the title is "Warning", the icon is Critical and the button is Ok, the box text has the expected lines including the sqlite package hint, and afterwards the catalogue is not open.